The native report test builds its loopback sockets with its own private helper, which is a near copy of the shared loopback socket helpers in the test support library. The only thing the private copy has that the shared one lacks is the option to bind the socket to a network device before binding the address. We want the shared helpers for TCP listeners and UDP sockets to accept an optional device, and to keep errno meaningful when they fail, so the report test can drop its duplicate and every test opens loopback sockets the same way.

Right now OpenBound in the shared helper creates a socket and binds it to 127.0.0.1 or ::1 on a free port. It can also listen, and it reads back the port through getsockname and the inode through fstat. It takes no device, and its failure paths call close directly, which can overwrite the errno from the step that actually failed. The report test's OpenLoopback does the same socket, bind, listen and getsockname work. It also optionally calls setsockopt with SO_BINDTODEVICE first and saves errno around that close. Its comment promises errno on failure, which the shared helper does not keep.

I'll give OpenBound a device parameter and apply SO_BINDTODEVICE right after socket(), before bind, passing strlen(device)+1. I'll add a small CloseKeepingErrno and use it on every failure path after the fd exists: setsockopt, the combined bind/listen/getsockname check, and fstat. That way a caller that sees fd == -1 gets the errno of the real failure. OpenTcpListener and OpenUdpSocket gain a device argument that defaults to nullptr in the header, so existing callers still compile. OpenTcpBound stays device-free and passes nullptr, since nothing needs a device for it. The alternative would be a separate device-binding entry point, but one optional argument keeps the existing single code path.

In the report test I'll give HeldSocket an explicit constructor from LoopbackSocket and replace OpenLoopback with thin TcpListener, UdpSocket and TcpBound wrappers. HaveIPv6Loopback and the test bodies then call those. Other callers of the shared helpers probably need no change because of the defaults, but that is worth a check. Tests should confirm that the plain calls still bind with a nonzero port, and that an unknown device name yields fd -1 with errno set to the failure rather than whatever close left behind.